The player's start-up sequence and main loop are about to be built on the platform interface, but its comments are too loose to write against or to test against. They claim everything runs on one thread, although music output has its own. They say the display mode changes immediately. They leave open what happens to size arguments in fullscreen, to an indeterminate check box, to a dialog with no display, to repeated teardown, and to the music position before play, at the end, or after rounding. The contract should spell out these cases so that the desktop and headless backends agree.

The header is the only contract between the player and its two backends. Today it promises that everything runs on the thread that called initialise. It says changeDisplayMode switches the display, that a fullscreen createWindow fills the screen in the mode in force, and that musicPosition is strictly increasing while playing and constant once the music ends. Those sentences were fine while the player did nothing. Now the start-up sequence, the loading bar and the main loop depend on the details, and the desktop backend does not match the wording.

The biggest gap is the display mode. SDL picks a fullscreen mode from the window, so the desktop backend can only record the requested size and apply it when the fullscreen window is created. It creates the window hidden, sets the display mode and then shows it. I will word changeDisplayMode as a request that takes effect at window creation and keeps colour depth and refresh rate. I will also say that a fullscreen createWindow ignores width and height. The other choice was to make the backend switch modes eagerly, but with no window SDL has nothing to attach the mode to, so the documentation follows the real behaviour. The same applies to threading: the audio callback runs on its own thread, so the comment should say the music output is the exception.

shutdown now also stops the music and resets the fullscreen request and the input state. The player's main calls it on every way out, so the comment should say it can be called more than once and that it gives back the mode in force before start. For music, I will state that musicOpen only decodes and does not touch the audio output. musicPlay starts from the beginning and sets warning to nullptr when a device exists. The position is 0 before play and never goes past the end. It also keeps strictly increasing after conversion to float. That last point matters because the main loop stops when the clock stands still, and a float that repeats between two frames would probably end playback early. The dialog notes add that an indeterminate box counts as unchecked, that items keep their order, and that the result is Failed with no display.

Tests should hold the headless backend to this text. Position should be 0 before play and should rise strictly between calls even when cast to float. It should clamp at the end and then repeat exactly. Calling shutdown twice should be harmless, and warning should be nullptr when audio exists. Whether the headless backend already does all this still needs checking.